The "Add Tools" settings snapshot test shows the sheet, sleeps a fixed 350 ms and then grabs its picture. On a slow or busy machine the fades may still be running at that point, so the test is flaky. The test should capture the sheet only once it has really finished drawing, however long that takes.

AddToolsSectionLookTest shows a ClipboardSettingsSheet, calls QTest::qWait(350) and processEvents(), and then grabs the sheet and checks it for readability. The 350 is a guess. If the machine is slow, the shot may catch a fade halfway through and the readability check fails for no real reason. If the machine is fast, the wait is simply wasted time. Several other UI tests use the same kind of fixed sleep.

I'll use the shared helper from support/settled_surface.h and call testing::waitUntilSettled(sheet), wrapped in ASSERT_TRUE. That way a sheet that never settles fails the test clearly, instead of producing a bad snapshot. I prefer this to a larger sleep because it only waits as long as needed. Waiting on one specific widget's animation would be too narrow, since the settled check covers the whole surface. This sheet has no background storage measurement, unlike the general settings readability test, so the settle wait should probably be enough here. After the wait, the grab, the optional snapshot save and the checks stay as they are.